The adjustment test never checks whether the seed position, meaning the seed latitude and longitude the surveyor gives, actually agrees with the network. When the seed is wrong, for example through a swapped sign or a slipped degree, the test runs on the wrong verticals and the report does not say so.

The report should say whether the seed agrees with where the GNSS vectors and zenith angles place it. When it disagrees, the report should lead with that, give an offset and a hint toward the likely slip, and include the same check in the JSON.

Right now `TestNetwork` runs `AdjustNetwork` once and then adds the adjustment sections and the precision-datum note. The seed fields on `request_` are used only to build the frames. The adjuster now estimates a per-part tilt of the verticals and exposes a `tilt_start` option. That estimate shows how far the seed is off, but only within what a single run can reach. A large slip, such as a sign or a whole degree, may need another run started near the suspected position.

So after the first adjustment I find the seed station's index by comparing names against `run_.seed_name`. The index stays −1 when the name is empty or not found. I then hand `CheckSeed` the result, the seed, `request_.seed_tolerance`, and a rerun callback. The callback copies the options, sets `tilt_start`, and calls `AdjustNetwork` again. It returns nullopt if the user has already stopped or the rerun ends Cancelled, so a cancel is not mistaken for a verdict. I keep the rerun logic inside `CheckSeed` instead of duplicating it here, and this caller only supplies how to run again. `AddSeedCheckSection` follows `AddAdjustmentSections`. It must come after it, because it inserts its JSON into the existing adjustment_test object and may prepend to the summary.

In the bad_alloc path I reset `run_.seed_check` along with the other results, so no stale check survives a skipped test. Tests should cover several cases. A correct seed should give an agreeing section placed after "adjustment". A seed with a flipped longitude should give a disagreeing section that leads the report and the summary and carries the hint. Cancelling during a rerun should yield no verdict. A missing seed station should still behave sensibly, which probably means "the job cannot tell".